Release names that carry a picture size are read as episode codes. In "Harbor Lights - 05 [1920x1080].mkv" the "20x10" inside the resolution matches the "1x02"-style pattern, so the file looks like season 20, episode 10. A movie named "Fixture.Movie.1920x1080.mkv" gets an episode too. Names like "[1080p] Harbor Lights - 03.mkv" risk a bare-number fallback on the resolution digits. As a result, anime-style packs pick the wrong file or none, and movies can be rejected. A resolution such as "1920x1080", "720p" or "1080i" should never count as a season or episode number.

Today findEpisodeNumbers walks namePatterns in order. The second pattern, "([0-9]{1,2})x([0-9]{1,2})", has no anchoring, so it finds "20x10" inside "1920x1080" and reports season 20, episode 10. The last pattern is the lone-number fallback, where seasonInName is false. Before that fallback runs, seasonMarker is blanked out of a copy of the name, so "S01" does not become episode 1. Nothing blanks a resolution, though. With "1080p" in front of the real episode, the first one- or two-digit number is probably taken from "1080", so the "03" is never reached.

I fix this in two places. First, the NxM pattern must stand alone: a lookbehind and a lookahead for digits keep it from matching inside a longer run of digits. "1x02" still works, while "1920x1080" no longer does. Second, I add a resolution expression and blank it the same way seasonMarker is blanked before the lone-number match. It matches three or four digits, not preceded by a digit, followed by either "x" and three or four digits, or by "p" or "i" with no letter after it. The letter guard keeps words like "720pix" from being treated as a resolution, and the lookbehind keeps longer numbers from being cut apart.

Blanking in the fallback fits the existing seasonMarker handling better than a special check in the pattern list. Tightening the NxM pattern still matters on its own, because it runs before any blanking. I also need to update the header comment for findEpisodeNumbers. Tests should cover an episode next to a bracketed resolution, a resolution with "x264" after it, "[1080p]" before the episode, and a movie whose only numbers are its resolution giving no match. A pack lookup for episode 20x10 should find nothing, and a check of whether a chosen file fits should reject the resolution as an episode code.